Default record ids in the settings file (default firm, dashboard firm, default unit, default bank) are read and written as plain ints. The register keeps ids as 64-bit values, so an id past the 32-bit range cannot be saved or restored correctly. Settings should carry these ids at full width and round-trip them unchanged, like the rest of the program's ids.

Today Podesavanja::procitaj reads IdFirmeDef, DashboardFirmaId, IdJediniceDef and idBankaPMDef through the same integer helper it uses for Height, Width and BrKopija. That helper goes through IniFile::readInteger, which returns int. Podesavanja::upisi writes them through a lambda that takes int and calls writeInteger, which also takes int. The rest of the program is moving to qint64 ids: combo data is read with toLongLong, NadjiId returns qint64, listaId takes a vector of qint64. So a large id saved in the ini either fails to parse and falls back, or gets truncated on write. Widening readInteger itself would change every caller that wants an int size or count. I'd rather add a dedicated 64-bit reader on IniFile that parses with toLongLong and returns the fallback when parsing fails. Only the four id keys in the program section use it. Writing is simpler: widening writeInteger to qint64 costs int callers nothing, so upisi's lambda takes qint64 too.

The struct fields themselves probably need to become qint64 as well, so nothing narrows on assignment. That still needs a look in the header. A test should write an id above the int range, read it back and get the same value. It should also check that a missing or non-numeric key returns the default, and that Height and the other plain integers still read as before.